Resuming a partly downloaded file trusts any 206 that starts at the right offset and carries a validator. The kept bytes record nothing about where they came from or how big the file was. A mirror, or a server that now serves a different total, could have its bytes spliced onto another file's prefix. The wanted behaviour: bytes continue only from the same address, for the same file with the same total and validator. The fuzz harness should hold that rule.

Today the harness passes only the status, the kept count and the response headers to DecideResumeStep. It checks that an append happens only when a range is present and starts at ullKept. ComposeRangeRequest takes just the count and the validator string. The cause is that what is kept beside the partial bytes is only the validator. A resume therefore cannot see that the bytes came from another URL, or that the server's total has changed. I mean to keep a small record (URL, total, validator) and give it to both the decision and the request builder. The harness needs updating to match. It builds a kept record whose total sometimes differs from the response's ullRangeTotal, using one input byte to choose.

The append invariant tightens: the total must equal kept.ullTotal and the validator must be non-empty. I also fuzz ReadKeptRecord with the raw header text. Anything it accepts must have a non-empty URL, a non-zero total, and a validator with no CR or LF, since that value goes back into a request header. The request-length check still measures against headers.strValidator. That only holds because the kept record copies it here, and I should keep the two in step.